The GUI tests cover the same behaviour in more than one place, and some check details that another suite already owns. For example, the delete-project confirmation is tested both in the main frame tests and in the undo history tests. The invoice print test also checks for a temporary HTML file that belongs to the printing path, not to the frame. I want each behaviour pinned in one place so that a single change breaks one test, not several, and the suites stay quick to read and maintain.

In the main frame tests, deleteProjectAsksAndClearsTheSelection answers No to the "Do you want to delete this?" question and checks that the project survives. It then answers Yes and checks that the project is gone, that the list has one row and that the selection is empty. The undo history test already builds a frame with a project and runs DeleteProject with Yes. I plan to fold the No path and the selection check into that test: after No, the selection still holds the project and Undo stays disabled; after Yes, the selection is empty. Then the main frame copy can go.

The row count check after deletion is not kept. Refilling the list after a delete is probably covered by the list refresh tests, but I still need to confirm that. The invoice test's check for InvoiceTemp.html in the program folder goes too. The frame only needs to hand the page to the preview, and the QTRY_VERIFY on previewed already pins that.

Parts of other suites shrink the same way. The undo test drops its checks of shortcuts and menu and toolbar placement, since those belong to the command table. The unreadable-record-file test moves its folder-named case into the foreign-entries test, and leaves the reasons a file is skipped to the store's tests. Finally, I remove the deleted slot from the private slots list so moc stays consistent.